The builder's polynomial converter and the exact-polynomial converter each have their own reader for the exponent of "^". The two have already drifted apart: only one accepts a sign, and they check digits differently. I want one shared reader that both use, with the same rules in both places. That way the two paths cannot disagree about which powers they accept.

At present, the anonymous-namespace ReadExponent in the builder source accepts only an atom of decimal digits, at most kBuilderMaxExponent, and returns an int. The private static Exponent in the exact-poly converter does the same work but also takes a single "-" or "+" prefix when signedAllowed is set. It rejects an empty head itself and checks the digits with its own loop rather than SkipDigits. Keeping two copies means a future fix lands in only one of them. I am declaring BRIX_ReadExponent(e, signedAllowed, n) in this header and defining it once in the builder source, in the more general form that returns a long and takes the sign flag.

Variable terms pass false, because a negative power of a polynomial is not a polynomial. Constant folding in the exact converter passes true. The builder caller narrows the long back to int for Power. That is fine, since the value is bounded by kBuilderMaxExponent, though the negative case never reaches it. The exact-poly file then needs this header and no longer needs cerrno or cstdlib.

Tests should pin down that "x^-2" is refused and "2^-2" is accepted as a constant. They should also check that a fraction, a name or an overflowing string is refused on both paths. I also need to confirm that SkipDigits rejects an empty head, because the old explicit '\0' check is gone.